The mapping serializer reads numbers from saved text with its own hand-written loop, and several other files do the same thing slightly differently. Numbers should be read by one shared routine, so that saved mappings load exactly as before and every file follows the same rules.

Today `readNext` does several steps in turn. It skips the six stream blanks (space, tab, CR, LF, form feed, vertical tab) and strips one leading '+'. It then runs `std::from_chars` and, for floating-point types, rejects anything not finite. Only then does it advance `rest` past the number. Because the '+' is stripped before `from_chars`, which takes a minus sign, text like "+-5" reads as -5. Other files carry near-copies that differ in which blanks they skip and whether they check finiteness. The shared `plugkit::ReadNumber` in TextScan can now take rules for these differences. I can drop the local body and `<charconv>` and call it with `kStreamBlanks` and `plusThenMinus` set. I leave finiteness at its default, which I expect rejects inf and nan, as this reader always did. Keeping a private copy would let it drift again.

One difference still needs a look. On failure the old code had already moved `rest` past the blanks and any '+'. The shared reader may leave `rest` untouched, which probably does not matter for callers that stop on failure. Tests should pin down several cases. These are "+3", "+-3", values split by newlines and tabs, and inf and nan being rejected for doubles. They should also cover integer targets and several values read in order from one string.